On Windows, AutoResetEvent and NamedEvent each turn a handle wait into a WaitResult with their own copy of the same logic, and the copies already differ: NamedEvent maps kInfinite to INFINITE, AutoResetEvent does not. Both should behave the same way from one shared place.

Today AutoResetEvent::wait passes timeoutMs straight to WaitForSingleObject. It maps WAIT_OBJECT_0 to kSignalled, WAIT_TIMEOUT to kTimedOut and anything else to kFailed. NamedEvent::wait does the same mapping, but first turns kInfinite into INFINITE. Unless kInfinite happens to equal INFINITE, which I still need to check, an infinite wait on an AutoResetEvent is really a long finite wait. Fixing one copy would leave the other to drift, so I will put one helper in a Windows-only header under detail. It takes a HANDLE and the millisecond timeout, does the kInfinite conversion, and does the result mapping. Both classes then just forward to it.

For that to compile, both WaitResult types must be the same enum, or the helper must return something both accept. I still need to confirm this, but it is probably a shared type. WAIT_ABANDONED and WAIT_FAILED still end up as kFailed. Tests should pin down the following. A zero timeout on an unset event gives kTimedOut. A set event gives kSignalled, and for the auto-reset case it is consumed. An infinite wait returns once another thread signals.